Exporting an OpenFOAM case can fail whenever the water surface the engine computed is not flat. The free surface is written as the lid of the mesh, and it often slopes along the channel or rises in a hump over a sill. The case currently declares that lid a symmetryPlane, and the OpenFOAM mesher refuses a symmetryPlane whose faces are not coplanar. This means any grid built from a computed flow cannot be meshed. The lid should still act as a frictionless symmetry boundary, but it must be accepted whatever its shape, with every field file agreeing on it.

At the moment CasePatches adds the freeSurface patch with the header "symmetryPlane freeSurface". FieldFiles builds a TypeLine("symmetryPlane") and gives that entry to freeSurface in alpha.water, U, k, epsilon, nut and p_rgh. That is fine only when the lid really is one plane. The lid is made from FreeSurfaceFaces, and those faces follow the water level the engine computed. If the flow was run first, that level slopes, and over a sill it bulges. OpenFOAM's symmetryPlane constraint needs one normal for the whole patch and stops the mesher when the faces disagree, so the export breaks on exactly the grids that matter most.

OpenFOAM also has a plain symmetry patch type. It applies the same mirror condition face by face, using each face's own normal, so it tolerates any shape. I already use it for freeSides, and it is the natural fit here. I could try flattening the lid to a mean level so it stays a symmetryPlane, but that would discard the surface the engine computed and distort cells near the top. I could also split the lid into several planar patches, which adds complexity and still fails on curved humps. Switching the type costs nothing for a flat lid, because symmetry on coplanar faces behaves like symmetryPlane, so I see no need to keep a conditional path.

A constraint patch type has to match in every field file. A field that still says symmetryPlane on a patch declared symmetry will be rejected when the case is read. So all six freeSurface entries in FieldFiles must change along with the patch header. Instead of editing each entry, I will replace the symmetryPlane string with a single lid TypeLine("symmetry") shared by all the fields. Then the patch and the fields cannot drift apart again. Naming it for its role instead of its type also keeps the code honest if the type ever changes. A short comment on CasePatches will record why a plane is wrong here.

Other patches are unaffected. fixedBedSides stays a wall, and inlet and outlet1/outlet2 keep their patch types and boundary entries. The velocity on the inlet and outlet1 still comes from WrittenAreaX of those patches, which does not depend on the lid's type. TurnFacesOutOfTheGrid still orients the lid faces as before, and symmetry needs outward normals just as symmetryPlane did.

For testing, the OpenFOAM case test that already reads the boundary file should assert that freeSurface exists and has type "symmetry", next to the existing check on freeSides. The more important test is a grid whose lid is genuinely non-planar. That means a channel whose flow the engine computes first (letters UWH) and is then exported, so the mesher and checkMesh have to accept a sloped or humped lid. A channel with a bank rising out of the water is another useful case. The export tool's tests are gaining grid kinds of this sort, including flow-first projects, and those should be run through the mesher too.

One thing I still need to look at is whether any other code or documentation writes or expects "symmetryPlane" for freeSurface. That includes sample cases, a controlDict or fvSchemes entry, or any string comparison on patch types. If something does, it has to change with this file or the case will be inconsistent.